Case-insensitive row comparison is only checked for one double-byte case: a trail byte must not be treated as a letter. Nothing pins down that ASCII letters after a double-byte character are still case-folded, that double-byte text sorts after ASCII, or how prefixes compare.

The existing test for CompareRows covers case folding, and ends with a check that "\x81\x61" and "\x81\x41" stay unequal, because the byte after a lead byte must not be lowered. That protects one direction only. A comparison that stops folding for the rest of the string once it sees a lead byte would still pass. So would one that treats bytes as signed chars, which would sort double-byte text before plain ASCII. I add three expectations to the same test instead of starting a new one, because they all concern the same folding rule on column 0 with case-insensitivity on.

First, "\x81\x61b" must equal "\x81\x61B". Folding has to pick up again after the two-byte unit. Second, "\xB0\xA1" must compare greater than "z". This only holds if bytes compare unsigned. Third, "ab" must be less than "ABC". A shorter string that is a prefix of a longer one after folding sorts first, rather than comparing equal. If any of these fail, CompareRows itself probably needs a look.